The program-agreement tests check that compiled programs match the tree evaluator only on random texts. Random texts seldom form the maps people actually type. They rarely combine several multiplications and subtractions in one complex expression, and they rarely produce rational maps, Newton maps or the real halves of plane maps. A miscompilation in exactly those common shapes could slip through. I want a fixed set of everyday complex and real maps, each checked bit for bit both as typed and as its derivative, so that the formulas users rely on most are always covered.

The agreement suite today drives random texts through a comparison helper, agreeOnRandomTexts. That helper compiles each text, checks the program against the tree, and keeps an Agreement tally of how many comparisons ran and how many evaluated successfully. This catches broad problems, but the generator's distribution decides which shapes get exercised. Juxtaposed products like "zzz-2z+2", quotients of polynomials, Newton steps such as "z-(zzz-2z+2)/(3zz-2)" and real pairs like "y+1-1.4xx" with "0.3x" are underrepresented. Those are the texts where register pressure and operand ordering in multiply/subtract chains matter most.

I am adding one test with two hand-picked lists, one for complex mode and one for real mode, and looping over both modes. I am not folding these texts into the random generator because a fixed list is deterministic and readable, and a failure names the exact map. For each text I build a Calc in the matching mode and get its tree, asserting it parses. I then run the existing compare helper with a seeded std::mt19937, so the sample points are reproducible. Next I differentiate the tree with DifferentiateTree, using 'Z' in complex mode and 'X' in real mode, and compare the derivative too. Derivatives of these maps produce longer products and quotients that the plain texts do not. Iterating two differently typed arrays from one loop needs std::span over const char* const, hence the span include. Since compare may raise fatal failures, I stop after each call when HasFatalFailure is set.

Some points are legitimately non-evaluable: poles of "(zz+1)/(zz-1)", or the 3zz-2 denominator at zero. So I do not demand that every sample succeed. The test asserts agreement at every compared point and requires that more than nine tenths evaluated, which pins down that these maps work almost everywhere.